The test that plugs each receiver from the table waits until the receiver list reaches the expected size. That can pass while arrivals are still in progress, so later checks may race the device manager. The test should wait until every receiver's arrival is announced.

Right now the test plugs every pid from receivers_and_slots into platform_bus() and then waits, through eventually, for receivers().size() to equal the table size. Per the comment I'm adding, a receiver is made before its arrival is announced, so the count in receivers() can reach the target while arrival handling is still going on. The loop that follows then inspects each receiver's slots, and it can probably run against a half-finished state. That makes the test flaky.

I'll wait on the recorder's count instead, because an announcement comes after the receiver is built. Once recorder->count() equals the table size, I call settle() so nothing is still in flight. Then I assert the receiver list size with ASSERT_EQ, so a missing or extra receiver fails clearly rather than being hidden by the wait condition. This probably assumes the recorder sees exactly one announcement per arrival, which I should confirm. The per-pid slot checks stay as they are.